The tests still build slides with a plain shared pointer, unlike the rest of the code. A slide is probably meant to be owned and finally released on the main thread, so slides made this way do not follow that rule and may behave differently from real ones. Test slides should be created the same way the application creates them.

Right now this file's helper slideWith and the test ASlideWithoutAPictureIsNotTurned both create a SlideItem with std::make_shared. That gives a control block with the default deleter, so whichever thread drops the last reference destroys the slide. If SlideItem expects main-thread ownership, as I infer from the factory in platform/foundation/MainThread.h, these test slides skip that guarantee. Background work such as picture turning or the preview queue could then end up releasing them elsewhere. I could give each test its own custom deleter. Using the shared factory is better because it keeps one rule for building a SlideItem, and I only need to include MainThread.h here.

The same swap is needed everywhere tests build SlideItem. That includes fixtures for preview browsing, DVD and MP4 export, the pump loop, slide list commands and the project manager. A search for any remaining std::make_shared<SlideItem> is still worth doing. The tests' behaviour should not change: picture turning, the empty-file-name case and the thumbnails should all pass as before, because only the way the slides are made changes.